While the main window is monitoring a serial port, closing it asks the operator "監視中ですが、\n終了してもいいですか？" and closes only on yes. A quit request from outside the window does not respect that question. Such a request can come from the session ending, an application quit, or the last window closing. If one arrives while the question is open, the program can end before the operator answers. A quit while monitoring should behave like a normal close: the operator is asked, and only a yes ends the program. When nothing is being monitored, quitting should work as it does now.

Today `closeEvent` relies on `FormCloseQuery`, which returns true when there is no `thread_` and otherwise returns whatever `notifier.confirm` returns. That covers a user closing the window. Qt handles a quit request (session end, `quit()`, last window closed) by closing every window. It treats a window whose close is already in progress as closed. So a quit that arrives while the modal question is open can end the program under the dialog, and the answer is never used. Nothing stops a Quit event before Qt acts on it, and the form cannot tell whether its question is open.

I plan to install an event filter on the application instance that watches for `QEvent::Quit`. When the form says to refuse, the filter ignores the event and consumes it. The rule sits in the form as `quitRefused`, backed by two flags. `askingToClose_` is set around the confirm call in `FormCloseQuery`. `closeAccepted_` is set in `closeEvent` after the event is accepted. With no thread, or once the close has been accepted, the quit goes through, so the operator's own yes can still end the program. Otherwise the quit is refused. If no question is open, I queue a `close()` on the form, so the request turns into an ordinary close that asks. If the question is already open, I just swallow the quit. I queue the close rather than call it directly, so the dialog does not open from inside the event filter. I considered overriding `closeEvent` alone, but that cannot tell a session-driven close from a user close. The filter is parented to the form, so it is destroyed with it.

The header needs the new method and the two flags. Tests should pin down five cases. With no thread, a quit ends the program. While monitoring, a quit opens the question and does nothing more. A quit during an open question does not close and does not ask again. Answering no keeps the window. Answering yes lets a later quit through.